The downstream request's rule for ending at a failing response code lives in a separate helper class whose logic is split across two small methods. This makes the request's outcome hard to follow. Fold that rule into the downstream delegate itself, with no change in behaviour.

Today `DownstreamDelegate` holds a `RefusalEnder`. In `OnResponseCodeReceived` it passes the helper whether `connect_status_` is a failure, along with the cancel flag. The helper sets the flag with `exchange(true)` and records that it ended the request only if the flag was not already set. In `OnResponseComplete` the helper maps the transport status to SUCCESS for a request it ended. That lets the code's status reach `on_error_`. The helper is probably used only here, so the indirection costs more than it gives.

I will keep a plain flag on the delegate, set under the same condition. The completion check then skips the transport-status branch when the flag is set, which is equivalent to rewriting the status to SUCCESS. The cancel still comes before `on_connected_`, since that callback may drop the whole client. The class comment and the removed helper's rationale need to move into the delegate. Before deleting the class I still need to confirm nothing else uses it.

Tests should pin down four things. A failing code sets the cancel flag. `on_error_` then gets the code's status even when the host reports a cancelled transport. A request its caller cancelled before the code keeps the host's transport status. A success code leaves the flag alone.